The device-link loop header still wraps its method declarations at a narrow width, while the rest of the code is being reformatted to one wider line limit. Short signatures broken across two lines are harder to scan and cause churn whenever someone runs the formatter. The header should match the common wider style, and nothing it declares should change.

Today several declarations in DeviceLinkLoop are split across lines: mb2_handle_send_file, dispatch and handleContentsOfDirectory. Each would fit, or nearly fit, under the wider limit. This is purely a layout problem. The names, parameter types, return types and access sections stay exactly as they are. mb2_handle_send_file and the other stream operations stay public for the tests, and dispatch and the handlers stay private. I'll rejoin these declarations so they follow what the formatter produces at the new width. For dispatch, the trailing int32_t& result still spills onto a continuation line aligned under the open parenthesis, so I'll keep that wrap rather than force it onto one line.

I'd rather run the project's formatter than hand-edit widths. That way this header agrees with the implementation file and with the other sources being rewrapped at the same time. Otherwise the next format run would churn it again. Because no signature changes, callers and the tests that script the device need no edits. A clean build is the real check here. Any formatting-check step in the build should then also pass on this file.